The archive code reads file details straight from POSIX `stat` fields such as `st_size`, `st_mode` and `st_mtim`, and it calls `opendir`, `lseek` and `ftruncate` directly. That ties it to one platform. The archivers should get file metadata and file I/O through the portable platform layer, so the same code can build elsewhere, including on Windows.

In the pack pipeline constructor, `PackPipeline` decides whether a job runs in parallel. A job qualifies when the source is a file whose `entry.info.st_size`, cast to `uint64_t`, is at most `kWholeFileLimit`. The cast is there because `st_size` is a signed `off_t`. Elsewhere, `PlannedBytes` clamps the same field at zero before casting. The tree walk now fills `entry.info` from `platform::Inspect`, so `info` no longer holds a `struct stat`. Every reader of `st_*` has to move to the new fields `size`, `mode` and `modifiedSeconds`/`modifiedNanoseconds`.

Here the change is simple: compare `entry.info.size` against the limit, with no cast. Since `PlannedBytes` now returns `info.size` without a clamp, I take it that `size` is already unsigned, so no negative value can wrap into a large one. I should confirm that in the platform header. The parallel/ready logic itself stays the same. A test should check that a file exactly at `kWholeFileLimit` is still handled as a whole file, and one byte over is not.